The window and the command line each make their own disks and read their own names, and they have started to drift apart. A standard new disk, a disk built from a TAP tape, and a disk built from a D80 raw image should come out byte-for-byte the same whichever front end makes them. A disk name should also read the same in the CLI as in the window. Without that, images made or listed in one front end won't match the other.

Today the document offers a general AddFormattedDisks that takes tracks, sectors per track and a volume name. The CLI has its own copies of the geometry limits, with kMaxTracks 94 and kMaxSectorsPerTrack 10, a default of 94 by 9, and its own code for escaping and trimming names. DiskLabel in the CLI cuts the name at the first NUL and then chops trailing blanks. The window's GetDiskName keeps the blanks before the NUL. I'm pulling the constants and the name helpers into a shared disk/mdos_format.h. On the document I'm adding AddStandardDisks, AddTapeDisks, AddD80Disks and a static MakeTapeDisk, so both front ends make disks through one path and don't each repeat the geometry and volume literals.

AddTapeDisks and AddD80Disks note the first new index before they append, then fill only the new disks. AddTapeDisks formats with the tape volume name and runs ImportTap on each new disk. AddD80Disks adds standard disks and then runs LoadRawImage, so the raw image replaces the sectors. MakeTapeDisk formats before it imports, so a tape that can't be read still leaves an empty disk. Paths go through QFile::encodeName. The CLI's add command can then point its options at these member functions through a small table. Tests should check that a name like "ab  " followed by NUL and more bytes shows as "ab  " in both info and ls. They should also check that looking up "ab" no longer matches that disk.